The C++ sources and tests are not formatted the same way throughout. Access specifiers sit flush at column zero, many lines run past the width we want, short free functions are squeezed onto one line, and some tables and trailing comments are padded or aligned by hand. Every file needs reformatting to one consistent style, with the narrower line width, indented access specifiers and multi-line function bodies. This will keep future diffs small and let a formatting check pass everywhere. Behaviour, test expectations and output must not change at all.

This test file for the DV scene detector is formatted in a looser style than the one I want to enforce. `FrameMaker`, `DvSceneDetectTexts` and `MessageLog` have `public:`, `private:` and `protected:` at column zero. Free functions such as `Steady` fit their whole body on one line. Several statements run well past the intended width: the timecode pack initialiser in `FrameMaker::make`, the brace returns in `At` and `TimecodeOf`, the `RunScenes` call with a long designated-initialiser lambda, and the `EXPECT_TRUE(std::equal(...)) << s` in the header-store test. The `kCases` table in `AcceptsDvStreamsOnly` is padded with extra spaces so that its two columns line up.

None of this is a bug. The problem is that the style was never applied uniformly, so any edit to these files now drags unrelated reflowing along with it. The other sources have the same drift: the bench helper, the CLI line writer and argument error path, the `TDVFrameInfo` trailing comments, `UpdateDisplayFrames` and the aspect-change post in `Transform`, `LowerAscii`, and the CLI test's encode lambda. I want a single pass over all of them under one formatter configuration. The rules are access modifiers indented two columns inside the four-column class body, a narrower column limit, no single-line bodies for free functions (in-class ones such as `SetUp` can stay on one line), and trailing comments aligned by the tool rather than by hand.

I could fix only the lines I happen to touch later. That would leave the tree mixed, though, and a formatting check could never be turned on. A pure whitespace pass on its own keeps review simple: nothing but layout moves, and blame can skip it as one unit.

Some constructs need care. When a brace-initialised case in `BreakRulesCutAtTheRightFrames` no longer fits, the formatter puts each element on its own line: name, frame count, lambda, expected scenes. That is longer, but far easier to scan than a half-wrapped row, so I accept it instead of fighting it with manual breaks. The return in `At` also goes one field per line for the same reason, while `TimecodeOf` simply wraps. The `kCases` table in `AcceptsDvStreamsOnly` loses its hand alignment and keeps two entries per row. The `RunScenes` call with the 525/60, wide, audio-code-1 spec keeps its lambda, with the braced body moved onto its own line. The streamed `<< s` moves to a continuation line. In the `TDVFrameInfo` header only the comment columns shift, and the member defaults stay as they are. The French usage message in the CLI keeps exactly the same text and is only re-wrapped across `fprintf` arguments. In the CLI test's ffmpeg command, the concatenated string keeps every fragment and separator in the same order.

Nothing else has to change in behaviour. Every expectation, frame range, byte offset (the `102` subcode position, the `2 * 80 + 6 + 8 * 4` pack offset), and the clamping and rounding in `UpdateDisplayFrames` stay the same. The formatter configuration itself probably needs its settings updated to match so that the tool produces this layout reproducibly, and that needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check: the scene-detection, display-period, message and header-store tests, the CLI `frames` tests and the bench should all build and pass exactly as before. I also want to run the formatter a second time over the tree and confirm it is idempotent and leaves nothing to change, since that is what lets a formatting check be enforced afterwards.